The game can only be played with a mouse. Window events deliver character keys only, so arrows and Tab never arrive. A player without a mouse cannot move between cards or texts, choose one, or mute the sound. Every key should reach the window with a code.

Today a Window has on_load, on_activate and on_key_press. on_key_press gets a character code that the handler may change. Keys that give no character, such as the arrows and Tab, never reach the window. Navigating by keyboard needs a separate key-down event that comes before the key press and carries a key code. A letter's code is the character code of its capital, so M arrives as 'M' and does not depend on case. I keep on_key_press as it is, because Escape and Return handling may rely on it. The new event goes beside it with the same int16_t-by-reference signature. Shared constants for Tab, Return, Escape, Space and the four arrows let the backends and the game agree on the codes without bare numbers.

The SDL backend has to map keycodes to these codes. Keypad Enter maps to Return. Digits map to their characters. Keys with no code, such as F5, send no key-down at all. The headless platform needs a key_down call for tests. A test should send the arrows, Tab, Return, keypad Enter, Space, m, F5 and Escape, then check the sequence of codes and that F5 is missing.